A budget amount pasted from a document with its euro sign, such as "150.000,50 €", "€ 150.000,50" or "150.000,50€", is now rejected as not a number. Budget quantities should accept the sign before or after, with or without blanks. A misplaced sign should still be refused.

Right now CuotaTrabajo and CuotaDocumento hand the typed quantity straight to ComoSeEscribio, so any euro sign makes the parse fail and the row comes out Invalida. I add a text helper, SinSignoEuro, next to LeerNumero in the header. It trims blanks from both ends using kBlancos, which covers the non-breaking space too. It then drops a single leading or trailing "€" plus the blanks beside it. Anything else comes back unchanged. A sign in the middle ("150 € 50"), a doubled one ("€€150") or one at both ends ("€ 150 €" leaves "150 €") therefore still fails to read, and a lone "€" becomes empty.

I don't want to teach LeerNumero about currency, because counts and surfaces must not accept a euro sign. So I add NumeroDeCantidad, which strips the sign only for Regla::PorPresupuesto, and both cuota functions pass their text through it. Tests should pin each accepted and refused form, and check that LeerNumero still rejects the leftovers.